The result of reading a file's version reports its outcome as a bare number (0 to 3). Callers such as the updater's version check switch on those magic numbers. The outcome should be named and type-checked, so that logging and tests read clearly and mistakes get caught at compile time. The stored values must stay the same.

Today `FileVersion::status` is a plain `std::uint32_t`, and only a header comment says what 0, 1, 2 and 3 mean. In `isUpdaterNewer` the switch matches `case 1`, `case 2` and `case 3` to log "Cannot get file version size", "...info" and "...query value", and sends 0 through `default`. Nothing ties those literals to what `readFileVersion` assigns. I'll make the status a scoped enum backed by `std::uint32_t` and keep the same numeric values. That way any place that stores or compares the raw number keeps its meaning.

With a scoped enum I can list every case in the switch, `Read` included, and drop `default`. The compiler can then warn if a new status is ever added. Aggregate initializers need updating too: `kUpdaterVersion` and the version-check test case currently start with a literal 0 or 1. The readFileVersion tests should compare against the named values. For example, a text file or a missing program should give `NoVersionResource` and "0.0.0.0".